The disk packer writes only DCP images, so anyone who wants a plain sector dump or a D88 file for an emulator has to convert the image with some other tool. The packer should be able to write raw or D88 images directly. Projects that build disks through the CMake package should be able to request that format too. Their rebuilds should keep picking up file changes.

Today the packer has one output path. It takes a file list, lays it out, checks track limits, FAT reach and disk end, and writes a DCP image. The options are --pad, --depfile, --map and --directory. PackOptions carries no notion of container format. I'm adding a --format option that accepts dcp, raw or d88 and defaults to DCP. An unknown name is a usage error and the message should name the three choices. I'm also adding a container check to the pack checks, after the FAT-size check, so anything a container can't hold is reported before any output is written. The CMake helper diskmason_image needs a FORMAT argument that it probably forwards as --format. That part lives in the package script and still needs a look.

In the consumer test, I build a second image from the same file list with FORMAT raw and the same generated-source dependencies. After touching a host file I expect disk.img to be exactly 1232 sectors of 1024 bytes, so a raw image is always the full disk. It must also contain the new file content, which shows the raw target rebuilds when the file changes.